Assigning values to a prepared SQLite statement by parameter name gets slow when the statement has many parameters. A movement's insert has over a hundred columns, and callers assign them in the order the SQL text names them. The cost grows quadratically with the column count. Binding should be fast for that common ordered pattern, and every parameter must still get its own value whatever order it is assigned in.

Today `Asigna` builds ":" plus the name and calls `sqlite3_bind_parameter_index` on every assignment. SQLite finds the index by going through the statement's parameter names one by one. Assigning n parameters in order therefore costs about n² string comparisons, and the movement insert with over a hundred columns pays that on every row. I could keep a name-to-index map per statement. That means building it for every prepared statement, and the cache already holds statements alive. A cheaper idea fits the usual pattern: remember the index of the last parameter assigned and check the next index first. I get that name with `sqlite3_bind_parameter_name`, confirm it starts with ':' and compare the rest to `nombre`. If it doesn't match, I fall back to the existing lookup and record whatever index it returns, including zero for unknown names, so the `Error` path stays as it is.

Edge cases matter. When the name is at index n, the guess must be bounded by `sqlite3_bind_parameter_count`. Unnamed or '?' parameters give a null or non-':' name. Prefix names like "a" and "ab" must not match partially, so the comparison has to be exact. A name repeated in the text shares one index in SQLite, so binding it once fills both places. A test should insert using parameters :ab, :a, :b, :ab in several assignment orders. It should then check that every row reads back vab, va, vb, vab.